The simulated-BAM writer's error messages paste the output path into the text exactly as given. If the path holds control characters, newlines or other odd bytes, the message can come out garbled or split onto misleading lines. The file path in every such error should appear in the same escaped form that other error messages across the project are moving to.

Today `Check` and the `SimulatedBamWriter` constructor build their `runtime_error` text by joining a fixed description, "\n  file: " and the raw `path`. Two cases in the constructor do this: a failed `sam_open` and a failed `sam_hdr_parse`. Every header-write or record-write failure that goes through `Check` does the same. The message already uses its own newline as a layout marker, so a path with an embedded newline or terminal escape would confuse anyone reading the output or parsing the log. The project already has an escaping helper in `core/utility/StringUtils.h`. Other error sites, including the simulator's own `OpenOutput` and `ReadAdaptersFile`, are being switched to `Utility::EscapedText`. For consistency I'll use the same helper here rather than writing a local sanitizer.

I'll include the header and wrap `path` in `Utility::EscapedText` at the three throw sites. The "out of memory" error has no user text, so it stays as is. The layout "\n  file: " also stays, since only the path is escaped. A test should give a path with a newline in an unwritable location and check that the message still begins "could not open BAM output". The path should appear escaped, and the message should contain no extra raw line break. Plain paths should probably come through unchanged, but how `EscapedText` treats ordinary text still needs a look.